Several metadata readers, among them IPTC block parsing, Photoshop resolution updating and the JPEG 2000 box readers, each carry a private copy of the same big-endian byte reader. The copies should be removed and a single shared big-endian load used everywhere, so the byte-order logic exists once and stays consistent.

In the IPTC parser, a file-local BE32 reads the four-byte extended dataset length after a tag whose 0x8000 bit is set. The same helper, written slightly differently each time, also sits in the JPEG save preparation, the JP2 metadata boxes and the JPEG 2000 header reader, which has its own BE16 and BE64 as well. The shared guards header already has LoadLE16/LoadLE32, so the natural fix is to add LoadBE16 and LoadBE32 beside them. Each file then includes that header and calls them. An anonymous-namespace BE32 left in any one file would be a needless duplicate, so I remove every copy.

Behaviour must not change. LoadBE32 builds the same value from the same four bytes, and the bounds check before the read (position + 9 against block.size()) stays where it is. The JPEG 2000 reader keeps a local 64-bit loader built on LoadBE32. A test should parse an IPTC block with an extended-length dataset and get the same result as before, and the JP2 box reads should stay unchanged.